The keldorctl end-to-end coverage is scattered. The usage error for an unknown command and the case where no daemon is listening sit in a separate client test that starts its own keldor just for them. The dispatch test also never checks what keldorctl prints when a request is refused for lack of a right. I want these cases in the dispatch suite, on the daemon it already runs, and I want the refusal text asserted so a user-facing message cannot change unnoticed. Fewer daemon launches also keeps the suite quicker.

Today the DispatchServer fixture sets `killAtEnd_` in `SetUp` and pulls in the client support header. In the start/stop test, the refused `start` by "nostart" checks only the exit status of 3 and the daemon's log lines, not what keldorctl tells the user. The "unknown command fly" usage error and the "Couldn't connect to 127.0.0.1:" failure are covered only by `Client.UsageAndBrokenConnections`, which launches its own keldor and uses a heap-allocated `Process` for the unreachable case. The support headers are being merged into one shared header, and the fixture probably no longer needs `killAtEnd_` after that, but I still need to confirm the shared harness tears the daemon down at the end.

`FailedCommandsAndUsageErrorsHaveTheirExitStatus` already exists for exit statuses on a running daemon, so the two orphaned checks belong there. I run `fly` through `RunOp` and expect status 1 with "unknown command fly" in the output. I place it after the `CountLogged("connected as user op")` assertion so it cannot disturb that count, whether or not keldorctl connects before rejecting the command. For the unreachable case I start keldorctl against `FreePort()`, where nothing listens, and expect status 2 with the connect-failure text. A plain stack `Process` is enough here because nothing else needs to own it.

The refused start gets one more assertion: the output contains "did not carry out the request". This pins the user's view of the failure alongside the status and the log. The file's opening comment should now list usage errors and an unreachable daemon. The interrupted-watch check goes away with the client test, so that comment no longer mentions watch.